When memory runs out while an array group is being built, the group is quietly marked invalid, so a lookup reports the group as missing instead of saying memory ran out. Worse, if an array's name cannot be placed in the group's name index, the group may be pooled anyway, with that array never findable by name. Memory exhaustion during a build should surface as an out-of-memory failure, and no pooled group should lack a findable array.

Today `qnArrayGroup::Build` wraps `record_.assign` in a try that turns `std::bad_alloc` into `return false`. The constructor then calls `MarkInvalid`, and an invalid group is never pooled, so running out of memory looks the same as a malformed record. In the loop over arrays, the result of `index_.add(i + 1, arrays_[i].texts[0])` is ignored. A failed insert therefore leaves a valid, pooled group whose array can't be found by name. I'll drop the catch so `std::bad_alloc` leaves the constructor. The header comment then needs a line saying a build can throw, and the callers that construct or look up groups still need a look to confirm they pass it through rather than treating it as "not found".

For the index, a false return from `add` has benign causes that must not throw. A second array with a name already indexed, where `index_.find(name)` is nonzero, stays out on purpose. A name that normalizes to no text or to more than `qnNameKey::kMaxLength` is never findable anyway, so I'll use `qnNormalizedNameLength` from `runtime/text.h` to rule those out. Any other failure is probably memory, and I throw `std::bad_alloc` for it. Tests should cover three cases. An allocation failure during build must throw rather than yield an invalid group. Duplicate names must still build, with the first array indexed. Empty or overlong names must also still build.